The connection dialog's 測試連線 try cannot be ended while a server fails to answer. The user waits until a deadline passes. Esc should end a running try, so the setup window is never stuck on a dead or unreachable database host.

Today ConnectionSetup::test saves the settings into a temporary store and builds a NamedConnection on the stack. It sets the deadlines, then connects, runs "select 1 from RDB$DATABASE" and closes. Nothing outside the function ever sees that connection. The dialog runs the try on a QThread, but it has no handle on the connection to cancel it, so a wait on a silent server can only run out its deadline.

I am adding an overload of test that takes a std::function callback. The callback is handed the connection before connect() and handed nullptr afterwards. That lets the caller cancel through the live connection, probably by way of its MonthSearch::Control. The old two-argument form forwards to the new one with an empty callback, so existing callers stay as they are.

The nullptr call sits in a small RAII struct's destructor. That way it fires however the block is left, including by a throw from connect or select. Otherwise the caller could keep a pointer to a connection that no longer exists. The empty-callback case has to be checked both when attaching and when detaching.

Because the callback runs on the worker thread, the caller must guard its use of the pointer. That is the dialog's concern and still needs a careful look. Tests should pin down three things: the callback sees a non-null connection and then nullptr; nullptr also arrives on failure; and the old overload behaves as before.